On the PreviRed screen, the button for totals is disabled because the totals for comparison have not been built. Before uploading the month's file, users need each institution's total from the PreviRed table: each AFP, INP/Fonasa, each Isapre, the month's CCAF and Mutual, and each voluntary savings (APV) institution, plus a grand total. They compare these figures against what PreviRed reports. The button should open a printable report of these totals for the month. Unreadable amounts and unknown codes must not stop the report from being produced.

Right now `TFrmPreviRed` disables `SpeedButton5` with a note that the totals for comparison are not built yet. The screen can build and edit the month's `previred` table, but nothing adds it up by institution. I want a routine that reads that table and returns named rows with amounts. A second routine turns those rows into a printable document. The form wires the button to both and shows the document in `TFrmPrintPreview`.

The main difficulty is matching codes. In the `previred` table, `nom_afp` and `cod_inst_salud` hold PreviRed codes as plain numbers, such as 5 and 4. The `afp` and `isapre` master tables store `COD_PREVIRED` as zero-padded text, such as "05" and "04". So the codes have to be compared as numbers. Each AFP total should be `cotiza_afp` plus `aporte_sis`, so HABITAT comes to 1000 + 200 + 1800. An Isapre total is `cotiza_isapre` plus `cotiza_adicio`. INP is `cotiza_fonasa` minus `desc_cargas_inp`, and the CCAF row sums `presta_ccaf`. A fund code with no row in the master table, like 99, gets no line at all. I prefer that to a line with a bare number.

APV institutions are not stored in a master table. They come from the configuration list read through `PreviRedCfg::Apv`, whose entries look like "033 Capital". I'll write a small lookup, `NombreApv`. It compares codes numerically, so "5" finds "005". When a code appears more than once in the list, the last entry wins. An empty or unknown code returns an empty name. APV lines are labelled "A.P.V. " plus that name. A zero contribution, like HABITAT's `cotiza_apvi` of 0, produces no line. An `inst_apvc` of "000" with no amount also adds nothing.

The CCAF and Mutual names belong to the month's declaration parameters, not to each row. So the form reads them once in `FormCreate` through `CargaParametrosDeclaracion`, keeps them in `NombreCaja` and `NombreMutual`, and passes them along. Database errors in both places go to `MensajeError` instead of escaping. With an empty month, INP, the CCAF and the Mutual should still appear at 0. That way the report always shows these fixed lines. A Mutual whose name is empty probably gets no line. In the first test the mutual amount of 99 goes unreported because no mutual is named.

The order of the rows should be fixed: AFPs, then INP, then Isapres, then the CCAF, the Mutual and the APVs. The AFPs should probably follow master-table order, which puts HABITAT before CAPITAL in the test. The report needs a "Total:" label, the grand total formatted with a thousands separator, and the month, which the fixture shows as "mes de: Abril".

The tests build a month with `prueba::creaMesPrevired` and fill `afp` and `isapre` with zero-padded codes. The first test inserts four rows and compares the exact list of name=amount pairs, in order. It checks that page one of the document contains "32,300", "Total:" and "mes de: Abril". A second test runs on an empty table with a named Mutual and expects INP, LOS ANDES and ACHS, each at zero. A data-driven test for `NombreApv` covers an exact code, a code given as a number, the last duplicate winning, a missing code and an empty code.